A solver whose constraints come and go keeps growing. This happens with cells that scroll in and out, each adding and then removing the same few constraints. Every new variable and every constraint's slack, error or marker gets a fresh symbol number that is never reused. Variables stay registered after nothing mentions them, and updates keep writing into them. Over many rounds the tableau and the variable list should stay the size of what the solver currently holds.

Today `Tableau::newSymbol` always appends, so symbol numbers only grow. The only way to give symbols back is `truncate`, which `forgetSymbolsFrom` uses to undo a failed `addConstraint`. `symbolOfVariable_` and `variables_` gain an entry the first time a variable is seen and never lose it. I expect updates to keep writing into long-dead variables, which I still need to confirm in the update path. With constraint churn, the per-symbol arrays (kinds, slots, columns, objective) grow without bound.

I'll give the tableau a free list. Released numbers are reused latest-first. `releaseSymbol` eliminates the symbol, which clears any rounding residue, before returning its number. Truncation can no longer undo a failed add, because new symbols may now be recycled numbers rather than a tail. So a checkpoint records both the symbol count and the free count. Rolling back has to put reused numbers back on the free list in their original order, so the numbering is restored exactly. That matters because the pivot rule breaks ties by symbol number.

In the solver, each known variable carries a use count. `countUses` runs with +1 after a successful add, and with −1 on removal, which I still have to wire up. A variable is forgotten when its count reaches zero, provided its symbol is not basic. Zero coefficients are skipped so the counts stay consistent. Forgetting swap-removes from `variables_`, so registration order is no longer kept; I need to check whether anything depends on that order. The rollback path must also drop index entries for variables registered during the failed add. The artificial variable from phase one should probably give its number back as well, not just be eliminated. A test should churn the same shape of constraints many times, check the solved values, confirm that a forgotten variable is no longer written, and run `checkInvariants` after every round.